After a session reset, such as leaving and logging in again, the client keeps per-seat data from the previous session. The next table can show stale names or wealth, or miscount seats. A reset should return all seating and wealth state to a clean start.

Today resetSession clears each custom seat's name and seat number and hides the seat's "OK". It also resets the wealth caption to "0" and hides it. It leaves other state alone: the per-player fields in c.dispatch.player, c.dispatch.seating.playerCount, c.table.countingUserInfo and c.table.wealthByView. A login that follows then builds on leftovers. A half-finished user-info cycle keeps counting, the seat count starts above zero, and stale wealth sits behind each view. I clear all of these inside resetSession. It is the one place every session end already passes through, so I don't add scattered checks at login. Clearing countingUserInfo lets names after the next login start their own seating cycle.

I also add a resets counter to the session state. I increment it after the early return and the resetting guard, so it counts only real resets. That gives tests a plain way to see that a reset ran. A test should fill these fields, call resetSession, and check that the shown fields are cleared, playerCount is 0, countingUserInfo is false, wealthByView is all zero, and resets went up by exactly one.